The post-and-verify test can only run a contiguous range of seeds, set by a starting seed and a count. When earlier runs turn up faulting seeds, the test command keeps those past findings, but there is no way to rerun exactly those scattered seeds. They can only be rerun one at a time, or as part of a range far wider than needed. I want to give the program an arbitrary comma-separated list of seeds and have it post and verify just those. The summary line should report a list run honestly, not as a misleading "seeds X to Y" range.

Today main parses --from and --count into from and count, which default to 1 and 2000. The checking loop runs seed from from up to from + count - 1. Each seed goes through property::random_job and post_and_check. Refusals and faults are tallied, and faulting seeds can be written under --keep. The summary prints count, the range from to from + count - 1, then verified, refused and faults. Nothing in this shape can express a set of seeds that are not adjacent, and that is exactly what a list of past findings is.

I'll add a --seeds option that takes one comma-separated argument. The parser already insists that every option has a following value, so --seeds fits the existing if/else chain. I'll split the string by walking positions. At each step I take the next comma, or the end of the string if there is none, using std::min of find and size. Each piece goes through number_of, so malformed entries are probably handled the same way as a malformed --from or --count. The loop condition is at <= size, so a trailing comma or an empty list leaves an empty piece. That piece goes to number_of, which probably rejects it, and that is the right result rather than silently ignoring it.

I won't add a second loop or a separate code path. I'll build one vector of seeds before the loop. It holds the listed ones if any were given, otherwise from through from + count - 1. The loop then iterates over that vector. Refusal counting, fault reporting, --keep output and the refusal-rate check all stay unchanged. I'll reset count to the vector's size so that the verified figure, count - refused - faults, and anything after the summary that divides by count both reflect the jobs actually run. That needs <vector>, plus <algorithm> for std::min.

The summary has to split. With a list, "seeds X to Y" would be wrong, so I'll print "(the seeds listed)" instead and keep the verified/refused/faults tail shared. Duplicates in the list are simply run twice and counted twice. I see no harm in that for a findings file, so I'll leave it. If --seeds is given along with --from or --count, the list wins. The from/count values are then ignored, apart from count being overwritten.

--show and --events take a single seed and return before the loop, so they ignore --seeds. That is fine. The header comment needs the new usage and a sentence saying the listed seeds are the past findings that the test command keeps. Whatever writes and passes that list is outside this file and still needs a look.

Separately, the arc-fit code now decides per coordinate whether the start lands as written, rather than asking globally. That is presumably one of the findings such a list would re-verify, and it is the reason I want this path now.

A test should pin several things down. A list like "5,17,300" runs exactly three jobs and prints "3 jobs (the seeds listed)". A single seed with no comma works. An empty entry is rejected. Without --seeds, the range behaviour and its summary text stay exactly as before.